Checking a list answer for a damaged last record costs too much on long lists. Every record before the last has its field names walked, hashed and counted, even though the only question is whether the last record lacks a field that all the earlier ones carry. Answers are checked often, so this work adds up. I want the same verdicts as today at much lower cost: a key that cannot be read, a last record cut inside a field, a last record short of a field every earlier record carries, or no fault. A list with only one record must still pass.

Today `recordsFault` walks the records after the first separator and reads each one's key. It also feeds every record except the last into `CommonFields`. That class walks each record's fields and looks every name up in a `QHash<QStringView, qsizetype>`, with a shortcut when a name sits at the same place as in the record before. It counts in how many records each name stands. `judgeLast` then walks the last record and counts the names it carries that stand in every earlier record. It reports `CutInField` when the walk ends inside a field, and `LastRecordShort` when that count falls below the number of names common to all earlier records. The verdict is right, but the cost grows with the total number of fields in the list, and each call also pays for hashing and allocation.

The key point is this: a name that every earlier record carries must also stand in the first record. So the candidates are only the first record's field names that the last record does not have. In a well-formed list that set is almost always empty. I only need the field names of two records, the first and the last, and I can dedupe them with a linear `std::find` over a small vector, which removes the need for `QHash`. Each remaining candidate is then tested against the records in between with a direct field lookup through `GetFieldView` on `name[` and `]name`. A candidate drops out as soon as one of those records lacks it. If anything survives, the last record is short.

I could keep `CommonFields` and only speed up its look-ups, but that would still walk every field of every record. I could also stop the middle loop once the candidate set is empty. For now I leave the loop as it is, because erasing from an empty vector costs almost nothing. The main loop's separator search moves to a `QStringMatcher` built once per call. The walk over the records in between uses plain `indexOf`. That walk also covers the first record, which is harmless because every candidate comes from the first record and so it carries them all.

Edge cases. When the last record is the only one (`at == first`), I still check it for a cut field, and otherwise it passes. The old code got the same result because no name was then common to zero records. A name that appears twice in one record is kept once, by the deduping. One thing needs a look: `carries` finds a field by delimiter search, while `fieldNames` finds names through `walkFields`. If `walkFields` ever skips text that the delimiter search would match, such as a nested field with the same name, the two could disagree. I have to check what `walkFields` treats as a whole field.

Nothing else in the file should need to change apart from the include swap from `QHash` to `QStringMatcher`. Callers see the same `ListFault` values. The comment above `recordsFault` still describes the behaviour correctly.

Tests should pin down each verdict:
- An unreadable or empty key in any record.
- A last record ending mid-field gives `CutInField`.
- A last record missing a field that every earlier record has gives `LastRecordShort`.
- A last record missing a field that the first record has but some middle record lacks gives no fault.
- A field present in the middle records but absent from the first must not count.
- A lone record passes.
- Records that repeat a field name.